The fuzz target for the screen model checks every invariant after every operation, including a sweep over every cell's attribute. When the model grows toward its largest size, that sweep makes each operation cost as much as the whole screen, so the fuzzer spends its time re-reading cells instead of exploring sequences. The cursor and size checks are cheap and should stay per-operation, while the attribute check only needs to hold once the sequence is done. The per-operation size bound is also a hard-coded number rather than the model's own maximum, so it can drift from the real limit.

Right now `checkInvariants` does two jobs. It checks that the columns and rows lie between 1 and the given limits and that the cursor is in bounds, sitting on the bottom-right cell when `pendingAdvance()` is set. Then it walks every row and column and checks each `attribute(row, column)`. It runs once after `start()` and again after every operation in the loop, with 1024 passed for both limits. The cell walk scales with columns times rows, so on large screens it dominates each iteration and slows the fuzzer badly.

I'll split it into `checkCursor`, which keeps the size and cursor checks, and `checkCells`, which keeps the attribute walk. `checkCursor` stays after the setup and after each operation. `checkCells` runs once after the loop, before `mirror.sync()`. A wrong attribute written to a cell usually stays there unless a later clear or overwrite removes it, so checking once at the end still catches most bad writes. I accept that a short-lived bad value can slip through in exchange for much higher throughput. Sampling a few cells per step would have been another option, but it would miss cells and add randomness that doesn't come from the input, so I'm not doing that. I'll also reword the header comment so it says which checks run per operation and which run at the end.

For the limit I'll pass `ScreenModel::MAX_SIZE` instead of the literal 1024, so the fuzzer follows the model's real cap. I still need to confirm that this constant exists and is public on `ScreenModel`, and that it bounds both columns and rows. The first check, right after setup, keeps using the terminal's dimensions.